Tooltips in the option sheet and other dialogs, such as the font path, the volume hint, the reason a control is disabled and a drive's image name, are drawn as one unwrapped line at the pointer. A long path runs off the window edge and cannot be read, and the problem is worse in a narrow window. Every tooltip should wrap to a readable width and stay fully inside the window. It should also still appear near the control when that control was reached by keyboard.

Today each control calls ImGui::SetTooltip("%s", ...) straight after drawing itself. This applies to why_disabled, draw_font_button and draw_volume in this file, and to the drive button in the disk panel. SetTooltip lays the text out on a single line and places it from the mouse position. A path hundreds of characters long therefore spills past the viewport, and nothing wraps it.

I don't want to fix that per call site. I'm adding one shared helper, dialog_tooltip, next to the dialog frame helpers, and every call site switches to it. It wraps at a width computed by dialog_tooltip_width: a reading width in font heights, capped by the viewport width less the padding. It measures the wrapped text in advance so it can pick a position. That position is below the pointer, or above it when there is no room below. When the keyboard chose the item it is just under the item. The position is then clamped to the safe area.

Wrapping text inside a tooltip changes the width it measures. So the existing pointer-hover test has to compare against CalcTextSize with the wrap width rather than the unwrapped width. A new test should give a drive a very long image name and check the tooltip lies entirely on the display. It should try two display widths, one narrower, and the pointer at either end of the button. The test fixture needs a helper that finds the active tooltip window and checks its bounds.